The Advanced page's settings editor is filled once, when the window is built, before any settings are loaded, so it shows nothing useful. When the editor refills itself after an edit that breaks its structure, the caret jumps to the start of the text. The Online players table also ignores the column widths stored in the settings file, and widths the operator sets by dragging are never recorded. The editor should always show the current settings, keep the caret in place, and the table's column widths should be restored from the file and kept up to date.

Right now `buildAdvancedPage` calls `engine_.advancedEditorText()` while the window is being constructed, and nothing has been read from the settings file at that point. The editor therefore starts out empty or holding initial values, and it is only refilled after a successful save or by the guard. `guardAdvancedEditor` reloads the editor whenever `advanced::needsRefill` says the operator's edit has damaged the text. It calls `setPlainText`, which also moves the caret to the beginning, so the operator loses their place in the middle of typing. The Online table is a local `QTableView` inside the constructor, so nothing can reach it later to apply stored widths or to read its widths back.

For the editor I want a single helper that refills it under a `QSignalBlocker`, and I call it at three points. The first is in `onPageChanged`, when the Advanced page is actually entered and `mayShowPage` allows it. The second is after a save that `engine_.saveAdvanced` accepts. The third is inside the guard. A refused save keeps the operator's text so they can fix it. Refreshing on every entry to the page is simpler than passing every settings change to the editor, and it is the moment the text matters. I also give the editor an object name so a test can find it. The page index gets a name too: a `Page` enum in the header with `AdvancedPage`, which means the tab order and this enum have to stay in step.

In the guard I save the caret position before the refill and restore it afterwards. It is clamped to `characterCount() - 1` because the document counts a trailing paragraph separator that the caret cannot sit past, and the refilled text may be shorter than what was there. This uses `std::min`, so I should check that `<algorithm>` is reachable from this file. I also add `<QTextCursor>`.

For the columns, `online_` becomes a member and gets a public `onlineTable()` accessor. `applyColumnWidths` reacts to the engine's `columnLayoutLoaded` signal and takes only the online list. It reads each stored entry from `column - 1`, because the stored widths skip the hidden ID column. It trims each entry and accepts it only if it parses as an integer above 0 and at most 10000, a limit no screen reaches. Anything else leaves that column unchanged, so a damaged file cannot shrink a column to nothing or push it off the screen. Resizing a section fires `sectionResized`, which I connect to `reportColumnWidths`, so an `applyingWidths_` flag suppresses the reports during the loop. Once the loop finishes I report once, which also stores the real widths for entries that were rejected or missing.

`reportColumnWidths` collects every section size from `OnlineList::Slot` up to `ColumnCount` and passes it to `engine_.setColumnWidths`, with an empty list for the player log, which has no table yet. I still need to confirm on the engine side that `columnLayoutLoaded` and `setColumnWidths` exist with these signatures, and that an empty list leaves the stored player-log widths alone rather than clearing them. I also need to check that the startup report after applying doesn't write anything at a point where nothing should be saved yet.

The tests should cover several cases. The editor should be empty before load and show the loaded text after switching to `AdvancedPage`. A refused save should keep the typed text. A guarded refill should leave the caret where it was, or at the end if the text got shorter. Valid stored widths should be applied. Zero, negative, non-numeric and over-10000 entries should be ignored. Dragging a column should reach the engine with the full list of widths.